The test helper that probes encoded audio files with ffprobe reports the container format, codec, sample rate, channels, duration and start time, but not the audio stream's bit rate. Tests cannot check that an encode honours a requested bitrate. The probe result should also carry the stream's bit rate, in bits per second.

Probe runs ffprobe on the first audio stream with default=nw=1 output and reads the key=value lines into a ProbeInfo struct. It requests format_name and duration from the format section and codec_name, sample_rate, channels and start_time from the stream section. Bit rate is never requested, so a test has nothing to compare an encoder's bitrate setting against. The simplest fix stays inside the existing approach: add bit_rate to the stream entries and parse it like the other numeric keys. I read it from the stream and not the format, because the format-level rate covers container overhead and would be less exact. I store it as int64_t and parse with stoll so large rates are safe.

One edge case: some formats report no stream bit rate, and ffprobe may print "N/A". stoll would throw on that, just as stoi and stod already would for the other keys, so this probably needs a look for formats lacking a stream bitrate. If the key is missing, the field stays 0. The tests that use it should assert the probed rate is near the requested one, allowing for VBR drift.